In the session-roads test, two scenarios hold Fire on the emergency page, and each spells out the whole sequence inline. One is the alarm-then-new-session road; the other raises a fire alarm while the arm delay is running. Both open the side-menu emergency page, shorten the hold interval, press the F key, wait for the Fire/Aux/Panic kind=1 frame for a partition, and release the key. The copies differ only in the partition number. The sequence should live in one place on the keypad fixture so both roads share it and later roads can reuse it.

Right now `sessionRoads` repeats the same eight-line block in two switch cases. Each copy finds the `EmergencyPage` under `keypad.main` and clicks the side button `m_btnFAP`. It verifies with `road.reach` that the page arrives and sets the hold interval to `ShortMs`. Then it presses `m_btnF` and uses `QTRY_VERIFY` to wait until `keypad.traffic` matches a Fire/Aux/Panic line with kind=1 for a given partition. After that it releases the key. The alarm-then-new-session case hardcodes partition=1, and the arm-delay case fills in `own` with `arg`. Any change to how Fire is held, such as a different interval or pattern, has to be made twice.

I will give `SessionKeypad` a member `holdFire(road, partition)`, next to helpers like `codeFromNav`. A fixture member can't use `QVERIFY` or `QTRY_VERIFY`, because those macros return from the test slot. So the helper returns a bool, and each caller wraps it in `QVERIFY`. That matches how `codeFromNav` already reports failure. For the wait I use `QTest::qWaitFor` with `Road::bound(5000)`, the same bound `codeFromNav` uses. `QTRY_VERIFY` had its own default timeout, so the limit is now explicit and scaled like the other waits.

The release needs care. In the old code, a failed `QTRY_VERIFY` returned from the slot before `mouseRelease`, which left the key pressed. The helper stores the wait result first, always releases the key, and then returns. If the page never appears, it returns false before anything is pressed. Either way the caller's `QVERIFY` fails at the call site, so the failure location stays useful. The pattern keeps the leading space and the escaped `\\d+` for seq. Only the partition is built with `arg`, so partition 1 produces the same text the first road used before.

Both call sites become one `QVERIFY(keypad.holdFire(road, …))`. The steps after the call are unchanged in both roads: the delay reach with `Road::bound(3000)` and the `armDelay` checks. The local `emergency` and `key` names go away. I should check that nothing later in those cases still refers to them. The test's behaviour should not change: the same frame must appear for partition 1 and for `own`, and the alarm and arm-delay checks after it must still pass.